The player can now read LRC lyric files, but the playlist side does not offer them. Opening songs lists only .vok among lyric types, and adding a folder gathers only .vok lyric files. Users with .lrc lyrics should be able to pick them and collect them from folders too.

Today kSongFilter offers "Songs (*.vok *.mp3 *.ogg *.wma)" and a Vokalento-only entry with *.vok. In AddFolder, when choice.LyricFiles is set, FindFiles runs only for "*.vok", so .lrc files in a folder are never found. I want .lrc added to both the combined "Songs" pattern and the lyric-file entry of the filter, leaving the music entry alone. In AddFolder I add a second FindFiles call for "*.lrc" under the same LyricFiles choice and the same Recursive flag. I guard it with !closed_ the way the later music scans are guarded, so closing the progress dialog during the .vok scan stops the scan. I am not adding a separate checkbox for LRC. It is a lyric file like .vok, and IsLyricFileName in another file now accepts .lrc as well.

Things to check: entries collected from the .lrc scan probably go through the same lyric-opening path later, which now handles LyricFormat::Lrc. The order in the list follows scan order, so .vok files come before .lrc files. A test should add a folder holding .vok, .lrc and .mp3 files. With lyric files chosen, both lyric kinds should be found, recursion should reach subfolders, and closing the dialog during the .vok scan should skip the .lrc scan.